Today the camera session always decodes with its own built-in barcode decoder, even though in the product the camera module supplies both the camera and its decoder. The session should take both from one place, so the module's decoder is used, and tests can supply their own.

Right now the decoder header defines DetectedBarcode itself, and CameraSession holds a BarcodeDecoder member whose formats it sets on each start. Its factory only produces a FrameSource. So the source can come from the camera module, but decoding is tied to this class. Other headers that only need DetectedBarcode pull in the whole decoder header to get it. I'll move DetectedBarcode into its own header so the session and the message code can include it without the decoder. I'll also add a free function, decodeBarcodes(image, window, formats), that builds a BarcodeDecoder for one call. That gives it the same shape as a reader callback, and fakes can pass it as the read half.

The session then keeps the formats from each start plus a reader taken from the machinery. I prefer adopting the source and the reader as one bundle over two separate factories, because they come from the same module and should fail or load together. There is an edge case: the reader could be empty, so decodeNext probably needs a guard. Tests should check that the session decodes through the supplied reader, that it passes the formats from start, and that a factory that throws leaves the next start free to try again.